The RTSP client can only receive RTP and RTCP over IPv4. Its receive sockets are IPv4 sockets, and its port probing only checks IPv4 ports. A camera reached at an IPv6 address sets up a session but its media never arrives.

The client should receive from IPv6 cameras on the same port plan as IPv4 ones. It should still accept only the camera's own address, or a usable source= from the SETUP answer. Reconnecting to a camera of the other family should work without restarting the unit.

Today the receiver probes ports with an AF_INET socket bound to INADDR_ANY. It takes the camera's host from the URL with a hand-written parser that cuts at the first colon, which mangles a bracketed IPv6 literal. Incoming datagrams are checked against the camera's address through NetAddress. None of this can express an IPv6 peer with a scope, so the sockets, the probe and the filter all have to become family-aware. The port probe now takes a family and sets IPV6_V6ONLY, so a v6 probe does not also claim the v4 port.

The address rules want to be a pure function, chooseCameraHosts, in the internal header so tests can reach them without sockets. source= is kept beside the peer, not instead of it. It is dropped when it is the camera's address, unspecified, loopback while the camera is not, or of the other family. A link-local source= without a zone inherits the camera's zone. When the peer is unknown, source= stands in for it.

The receive threads check every datagram against these hosts while the session thread may replace them on reconnect. A plain mutex on that hot path is unattractive, so I am writing a small sequence lock, CameraHosts. A writer mutex serialises writers, an atomic version is odd during a write, and the NetEndpoint bytes are stored as atomic 32-bit words. A reader then never sees half of one session's addresses and half of another's.

Switching family needs the receive sockets rebound on the same ports (new ones if those are taken) and handed to the already-running threads. The unit header therefore gains useSocketFamily and takeSwappedSocket. Tests should pin down that a unit first used with an IPv4 camera, then pointed at [::1], releases its IPv4 port and keeps the same port base. RTP should be accepted only from the camera's address and port, and receiver reports should go back to the IPv6 address. Each rule of chooseCameraHosts deserves its own unit case.